An uninstall leaves behind empty folders that the installation's script created inside the product folder but that hold no recorded file, for example an empty cache folder. These should go too, once empty. Folders the person made themselves must stay. Records written by earlier versions must still work.

Today RemoveEmptySubfolders collects the folders of every recorded relative path through FoldersOf into a set. It sorts them by depth, counting backslashes, and removes the empty ones, deepest first. A folder the script made that contains no recorded file never appears in any path, so it is never considered and survives the uninstall. The record will now carry such folders as lines of their own, and ReadRecord can hand them back. So I am giving RemoveEmptySubfolders a madeFolders list and merging it into the same set before sorting. That way these folders share the ordering, the de-duplication and the "only if empty" rule instead of getting a separate pass.

The header defaults madeFolders to empty, so existing callers and old records behave as before. The uninstall path still needs checking, so that it passes the folders it read through WhyNotAnInstallation. The entries must be relative, without the trailing backslash, to match what FoldersOf yields, so the set collapses duplicates. Tests should pin down three cases. A made folder that is empty is removed. A made folder the person put files in stays. A nested made folder goes before its parent.